When a clerk switches between child windows inside the main window, the teachers' reports window does not pick up its toolbar and working context. This happens on a click on its frame, a pick from the windows menu, a restore, or the window in front closing. It only catches activation when the main window itself comes back. The window should become the active form whichever way it is made current.

Today frmTeachersReports0::eventFilter calls Activated() in one case only: a WindowActivate on its parent widget that shell::MadeActiveBy accepts, meaning the main window came back while this frame is current. When the MDI area switches the current subwindow, Qt sends the child widget itself nothing. So moving between child windows never reaches Activated(), and the toolbar and context stay with the previous form. The main window is gaining a connection on subWindowActivated that sends the new current widget a custom MadeCurrentEvent, and MadeActiveBy now accepts that type too.

Here I add a second check: when the watched object is this window and the event type is shell::MadeCurrentEvent(), call Activated(). For that to work, the filter probably has to be installed on the window itself, so I still need to confirm this. I call Activated() directly and skip MadeActiveBy, because the event only arrives for the frame that just became current. The frame-null case is handled on the sender's side. A test should make another subwindow current, then make this one current through setActiveSubWindow, and check that Activated() runs once for that switch.